In a game without menus (Game:no_menu), the menu system still rebuilds the Load, Save and Controls pages whenever the saves or the input mode change. Those pages ask for menu texts that such a game need not provide. A game without menus should build no pages and ask for none of their texts. It should still take both signals so that neither lingers.

Today Menu::run skips opening and closing pages when Game:no_menu is set. It still consumes Saves:have_changed and Input_mode:changed, and each one triggers a rebuild: delete_menu plus init_loadsave_menus, or init_controls_menu. Those builders ask for the menus' fixed texts and icons. The init file is about to be checked for every fixed text the game will ask for, and a no-menu game will be allowed to omit the menus' own texts. An unconditional rebuild would then break that promise. I keep the receive calls but make each rebuild depend on !no_menu. Putting receive first in the condition means the signal is always taken, so it cannot linger for the other systems. Skipping the receive would leave the signal pending every frame.

The header comments for init and run need to say what a no-menu game gets: no pages and no text requests. The comment inside run should say the same. probably init already builds nothing under no_menu; that still needs a look. The menu frame test should emit both signals in a no-menu game. It should check that neither signal remains, that no Load, Save or Controls page exists, and that pending create and delete requests still wait.